A LightWave scene whose LoadObject lines name objects the way LightWave writes them (like "cube.lwo", relative to the modeller's content folder) fails to load those objects unless the name happens to resolve from the working directory. Objects should be found beside the scene file or in the --content folder, the same way pictures already are.

Right now loadSceneObject reads the rest of the LoadObject line into name and passes it straight to scene->load. A bare or content-relative name only works if it resolves as written. That is wrong for scenes written by LightWave, which stores object paths relative to its content directory. Picture names already have a lookup that tries the name as written, then beside the scene, then under the content folder. So I'll run object names through findImageFile with no object file, passing sceneLoadingObjects() and imageContentFolder(). I reuse it rather than write a second search so the two stay consistent. The header comment should say scene objects use it too.

If nothing matches, name stays as it is, and load fails and reports the failure as it does now. The found path is copied back into the fixed buffer only if it is shorter than lightWaveWordSize, so a longer path never overflows it. A test should load a scene whose LoadObject says just "cube.lwo", with the cube beside the scene, and check that the object shows up and follows the camera the same way the fully named case does.